Clicking an audio line in the main window's result lists should play it and show its info balloon, and the selected lines should be copyable to the player as a playlist. The main window has no way today to show or hide the player window or to hand it a list's lines. Without that, the audition work cannot reach the player.

The peers header is how the main window reaches the player without linking to it. Each entry in Hooks is a std::function that the player side fills in at setup. A matching free function checks that the hook is set and then calls it. Today the main window can stop, move, query, play into and set the volume of the player. It cannot show or hide it, and it cannot pass it a list widget's selection. So the new audition code in the main window, with SituarPlayer and copying selected lines as a playlist, has nowhere to go. I add two hooks and their wrappers, setPlayerVisible and copiarAlPlayer. I keep the same unset-hook-is-a-no-op pattern so tests and headless runs can leave them empty.

A forward declaration of QListWidget is enough, since only a pointer passes through. The player setup binds the hooks to formMedia().setVisible and CopiarListas. A test can stub copiarAlPlayer to record the tipo it is given, and check that play and stop reach the player.